The number-buffer commands (number buffer, radix, field width) and the go-to-line and go-to-percent commands each keep their own private copy of "use the count, else read a number typed at the prompt". The copies differ in small ways. I want one shared behaviour that every command uses, so the copies can't drift further apart, without changing what users can type today.

There are two local countOrPrompt helpers. Both skip leading blanks and parse with from_chars. The number-buffer one strips trailing blanks and then requires the whole text to be the number; it returns a minimum-int64 sentinel on failure. The go-to one accepts the number followed by a blank and anything after it, and returns -1 on failure. That trailing-text rule is the only real difference, so I'm declaring one helper in the shared editing-helpers header, in nib::edit. It takes a flag for the two ways a number may end, and the sentinel constant moves into the header too.

I'd rather pass a flag than force one rule on everybody, because forcing it would change what users can type. Moving go-to from -1 to the shared sentinel should still fail both of its range checks, which require at least 1. Field width compares against the sentinel, so it now needs the qualified name. Tests should check that a number with trailing blanks is accepted in both modes, that "12 x" is accepted only in the blank-then-anything mode, that "12x" is rejected in both, and that cancelling the prompt still returns nullopt.